Loading large XLS sheets with many shared-string cells is slow: each shared-string cell lands on a random spot in a big string table, so reading and counting those strings stalls on cache misses. Big workbooks should load faster, with cell values and results unchanged.

Today the record reader can peek at the next header with PeekHeader, hand out the body of the record just read through ReadBody, and report Position. It cannot show anything past the next header. The worksheet loop handles one compact cell at a time. It learns which shared string the following cell needs only after that cell is consumed, which is too late to fetch the entry ahead of use. I want a read-only look one record further. It should return the next record's body as a span into the underlying buffer and set its id. Then the caller can pull the SST index and issue a prefetch. Consuming the record instead would disturb the position and the LookAhead logic, and this is only a hint, so it must have no side effects. I am also exposing Data() for read-only access to the whole buffer.

For edge cases: if there is no next header, or the stream holds fewer than the header's 4 bytes plus Size, the span comes back empty and id stays untouched. The caller also checks the length before reading the index. The subtraction Remaining() - 4 assumes PeekHeader already fails when fewer than 4 bytes remain. That probably holds, but I still need to check it. Tests should pin down four things. A peek must leave Position unchanged. It must return exactly the bytes a later ReadBody gives. It must be empty at the last record. It must be empty for a truncated final body.